Table scans always hand texts back as UTF-8, even to callers that want UTF-16, such as the dataset queries. Their texts get decoded twice, and a half surrogate pair in stored data turns into U+FFFD. Scans should be able to return texts as stored, unit for unit, the way reading rows by id already can.

Today `Database::scan` with a column selection decodes every text to UTF-8. `read` by ids already accepts a `TextForm`, and the positions query uses `TextForm::Utf16` with it. The SPECS query goes through `scan` and so cannot ask for that. Its texts become UTF-8 first and are converted again later, and an unpaired surrogate cannot survive the trip through UTF-8. I'll add a trailing `TextForm texts` parameter to `scan` that defaults to `TextForm::Utf8`, so existing callers keep the old behaviour. It goes after `progress` to match the `read` overload rather than adding a second scan overload. It gets passed on to `decodeColumns`, including the re-decode in the catch path, so the error message comes from the same decode.

Callers in the datasets code should share one constant for the form instead of spelling out `Utf16` at each call. Because UTF-16 texts can now carry lone surrogates back out, `encodeValue` probably has to accept `std::u16string` and store it unit for unit, counting `units->size()` against the column width. The `Value` comment needs updating to match. Tests should cover three things. A scan with `Utf16` must return a lone surrogate unchanged. The default scan must still return UTF-8. Writing a `std::u16string` value must round-trip exactly and respect the column's length limit.